The password check returns a bare 0 or 1, so every caller has to remember that 0 means "go on" and 1 means "stop", and a result can be ignored unnoticed. The result should state plainly whether the command may go on with the table, and dropping it should draw a compiler warning.

Today CheckPassword returns an int: 0 when the password is unset, was already given or was typed correctly, and 1 on cancel or a wrong password. When the user ticks the change box, it returns whatever ChangePasswords gives back. That ties the check's meaning to another function's return convention, and a caller that forgets the test or reads it the wrong way round still compiles. I considered a bool, but "true" would not say whether it means granted or refused. A scoped enum with two named outcomes reads clearly at every call, and marking the declaration nodiscard makes a dropped result show up.

The change path now maps any nonzero result from ChangePasswords to refused and otherwise grants, instead of passing that value through. The early grants stay as they are: reading or writing already given or unset, and the catalogue row whose table has no page unless forCreate. Every caller that tests the int needs rewriting, and I still need to find them all. The tests should compare against the named outcomes, including that cancelling the change after a correct password refuses access.